When saving or applying a recipe, the file dialogs show only the generic "Save As" / "Open" titles. The save dialog also lists every file type instead of recipes. Users can't tell a recipe dialog from a document dialog. The recipe dialogs should carry their own titles ("Save Changes as Recipe", "Apply Recipe"), and saving should offer the recipe filter.

Today RecipeCommands::save calls dialogs_.saveFileName with only a folder and a proposed name such as "doc.recipe". RecipeCommands::apply calls openFileName with the folder and the kRecipeFilter. The Dialogs interface has no way to pass a caption, and saveFileName has no filter at all. QtDialogs therefore hands Qt an empty caption and gets the platform's default title. To fix this I widen the interface itself: openFileName gains a caption, and saveFileName gains a caption and a filter, where an empty value keeps the usual behaviour. Adding separate recipe-only methods would duplicate the Qt plumbing. Because the parameters are explicit rather than defaulted, every caller and fake has to be revisited. FileCommands::open and saveAs pass empty values.

The knock-on work is QtDialogs, which forwards the caption and filter to QFileDialog, plus the printing bench dialogs and the test FakeDialogs. The fake should record the caption only when it is non-empty, so that existing expectations for document dialogs stay as they are. A test should check that triggering saveRecipeItem records "folder|doc.recipe|Save Changes as Recipe" when there are runs, and records no save dialog when there are none.